The data-folder logic in core, and the loading of the previous run log, reach the real filesystem directly. The core code finds the program's folder through /proc/self/exe and creates missing folders with std::filesystem. The run-log reload opens its two files with std::ifstream and asks the platform for large pages itself. None of this goes through the file service, so tests with a fake service cannot observe or steer it. All of this access should go through the FileService port, keeping today's behaviour on Linux.

Today DataFolder(base) in core calls ProgramFolder() and MakeFolders() directly. ProgramFolder reads the /proc/self/exe symlink and falls back to "./". MakeFolders normalises the path and walks it from the top. It creates each missing level and narrows only the folders it makes to owner_all. The run log's loadPair opens the log and targets with std::ifstream and sets recordMemory to AdviseLargePages. So core depends on std::filesystem, /proc and platform/Memory.h, and a FakeFileService cannot intercept any of it.

I'll add makeFolders and programFolder as pure virtuals on FileService, since every service needs a real answer. I'll also add openForReading and adviseBulkMemory as virtuals with defaults. The default openForReading wraps readFile in an istringstream, and the default adviseBulkMemory does nothing. LinuxFileService overrides openForReading with a real ifstream, which keeps parse-as-you-read for large logs. Its adviseBulkMemory forwards to AdviseLargePages, which is why this file gains the Memory.h include. The bodies of MakeFolders and ProgramFolder move here unchanged. Core's DataFolder then takes a FileService&. A free DataFolder(base) here passes SystemFiles(), much as ApplicationDataFolder already does, so existing callers keep working. openForReading reports errno, or ENOENT if errno is zero, when the open fails. loadPair still turns a missing log into "No previous run log." and treats a missing targets file as absent.

Beyond this file, FailingFiles must forward the two new methods. The fake records makeFolders calls and returns a fixed program folder, and it can now fail reads. The start-up test should compare against SystemFiles().programFolder(). Tests should check that a short base resolves under the service's program folder, that makeFolders is asked for that folder, and that a reload through a fake service reads its stored bytes or reports ENOENT.